Velmora's error messages about files are uneven. The "cannot be read" and "cannot be written" sentences end in a colon, and the reason follows on the next line. Other messages already end that first sentence with a full stop. The message for a file that is not a Velmora file also carries the title "Attention:" where the rest carry the program's name. The wanted outcome is that every file message reads "The file X cannot be read." or "…cannot be written.", with the reason on its own line. Every message should also carry the title "Velmora 2005", so the mart import and export dialogs look and read the same as the rest of the program.

Today the mart exchange tests expect the failure text "The file <name> cannot be read:" or "cannot be written:", with the reason on the next line, such as "It is not a file." That reason line seems useful as it is. The tests also expect a file without the Velmora header, "small letters.mart", to raise a box titled "Attention:". An unreadable file in the same test already gets the title "Velmora 2005". So two titles are in use for one family of refusals, and the colon before a line break reads like the start of a list rather than a sentence. The same colon form probably comes from shared formatting code. The item editor, the open-ROM path and the mart search all expect it in their messages too.

I want to fix this where the text is built, once, and not patch each caller. So the reading and writing phrasing should change centrally, and the "No Velmora file!" box should take the application title. The item editor, the main window's open test and the mart search test need the same full-stop form, or their expectations will break. Those files are changing alongside this one. The text "No Velmora file!" itself stays as it is.

The tests here should fix three things. First, the exact title "Velmora 2005" for the not-a-Velmora-file case. Second, the full message for a fifo, read and written, with the full stop and the "It is not a file." line. Third, the start of the export failure message, which the test checks only as a prefix because the system reason that follows varies. Behaviour must stay as it is otherwise: the window and the ROM are untouched, the fifo is never waited on, and the export leaves no file behind.